When duplicates are removed from an Excel workbook, the rewritten workbook is not committed in the same step as the run's ok and did-not-change result files. A kill between the two can leave results that disagree with the workbook. The workbook and result files should replace their old versions together.

ResultFiles::Close already commits m_ok, m_dnc and an optional list file through LineFile::CloseTogether. That function takes each LineFile's fso::ReplacementFile into one group and commits them together. If a later file fails, the earlier ones stay as they were. A workbook rewrite, though, is a bare fso::ReplacementFile and not a LineFile. So it cannot join that group and is committed on its own. That breaks the promise that result files never tell of a change a kill could still take back.

Wrapping the workbook in a LineFile would be wrong, because it is not line output. So I'll give CloseTogether an overload that takes one leading ReplacementFile, placed first in the group. The old overload will forward with nullptr. I still need to check that the grouped commit skips a null entry, since a workbook that needs no new content is passed as none. ResultFiles gets Close(workbook) for the Excel path. I also still need to find and change the Excel callers that commit the workbook on their own today. A test should fail partway through and confirm that the workbook and the result files all keep their earlier contents.